When the zumpa, kukka, sexy and kuvva palettes fade in from black, entries that none of their pictures can put on screen still hold colours. The fade should only ever raise the pictures' own colours, so every unreachable entry in those palettes, including the copies stored in the picture files, should be black.

Today a picture's palette is kept exactly as built. That includes entries no pixel of any picture seen through that palette can land on. What can land on screen depends on the effect. Where it lowers indices by smearing, averaging or subtracting depth, any index from 0 up to a picture's highest held index can appear. Where it only copies, only the runs of held indices can appear, and I let a run carry over a gap of up to 8 unheld indices, which is the `i - last_held <= 9` test. Index 0 is always reachable. The caller knows which kind of effect each palette feeds, so it passes that as a `lowers` flag per view instead of my guessing it from the pictures.

I collect reachability across every picture with the same `view`, black out the other entries in `palettes.at(view)`, and then copy that palette back into each matching `PictureAsset`, because the encoded files carry their own palette. The build calls this for the four fading palettes. A test should rebuild reachability from the decoded pictures, using the same run-and-gap rule, and check that every unreachable entry of each palette is zero.